Today the only way a test can read the service double's journal is through the rig that launches the double as a separate process. This covers listing its lines, filtering the calls of one method, finding the latest instance and reading an instance's START record. Tests that run the double in-process, such as the schedule-file tests, have a journal path but no rig. They need the same reading, usable on any journal path without launching anything, and it must stay safe to read while instances still write.

Right now ServiceDoubleRig::ReadJournal reads the whole file at journalPath_. A missing file yields no lines. It splits the text on "\n" and parses each complete line with ParseJournalLine, leaving out a trailing fragment still being written. Calls filters by name. LatestInstance takes the max instance over START lines and is 0 when there are none. StartRecordOf text-parses the first START line whose instance matches. None of this depends on the rig's process state; it only needs the path. That is why I can move it into a small reader class beside Journal, holding just the path, rather than copying it into the in-process service helper or making tests build a rig. The rig then delegates each method to a JournalFile built on journalPath_, so its behaviour stays the same.

The new reader lives in the journal source. It needs <algorithm> for std::max, the protobuf text_format header, and FileText for ReadWholeFile. The header needs <vector> and Scenario.pb.h for StartRecord. The rig source may then have includes it no longer uses, and I should check for them. Tests should pin down a few things. A missing file gives an empty list and LatestInstance gives 0. A final line without "\n" is ignored until it completes. Malformed lines are skipped. StartRecordOf returns false for an unknown instance and parses the record when the instance has one.